Several places in the crossword code each walk a word's squares, or decide where words start, with their own copy of the same logic. The copies can drift apart. Word counting, word painting and word reading should share a single definition of what a word is, so they always agree.

Right now CountGrid walks every square. It counts black squares, and for each white square it adds StartsAcross and StartsDown to get the word count. NumberGrid already assigns AcrossWord and DownWord to numbered squares, so there are two separate ideas of where words begin. GetWord and TGridPainter::Word also each carry their own dx/dy loop that stops at a black square or at the grid's edge. I'll pull that loop into a template helper next to GetWord in the header. It calls a visitor for each square, and like the old loops it does not test the first square's colour. Then both GetWord and the painter can use it. GetWord keeps its MaxClueLength cap inside the visitor.

In CountGrid I'll keep the black-square tally. Words will be counted from NumberGrid's nonzero AcrossWord/DownWord instead of calling StartsAcross/StartsDown again, so the count matches the numbering by construction. This assumes NumberGrid leaves those fields at zero when there is no word, which I should confirm. A test should check that Words equals the number of across and down entries NumberGrid gives on a few grids, and that the black-square count is unchanged.